Several test files have lines, mostly long `expect_all({...})` lists of `SAME(...)` checks, that run past the project's column limit. Here that means the stat and path-helper tests. A formatter check or an editor with a width guide flags them, and reviewers have to scroll sideways to read which expectation sits where. The wanted outcome is that these lists wrap within the limit, in the same style as the rest of the tests. Every check, argument and expected value must stay exactly as it is, in the same order. Nothing about what the tests verify should change.

In this file, two `expect_all` calls break the width rule. In `FollowsTheFileAsItComesAndGoes`, the first line of the list packs `s.failed()`, `taken()` and the long `write_file(file.c_str(), std::string(1234, 'a'))` check onto one row. In `SplitPathsAtTheLastSeparator`, the tail of the list from `dir_part("a/b", '\\')` through `chdir(saved)` is filled to rows that run too wide. The checks themselves are fine. Only their layout is wrong, probably because lines were added or edited by hand without rerunning the formatter.

I'm going to reflow rather than restructure. One option is to split each big `expect_all` into several smaller calls, or to pull the long arguments into named locals. Either would change how failures are grouped and reported, and it would touch test logic in a change that should be purely cosmetic. Keeping one brace list per call, with continuation rows aligned under the first `SAME`, matches how the surrounding tests in this file are already laid out. It also keeps the change easy to review: the sequence of calls is identical, only the line breaks move.

Order matters more than it looks here. These lists include calls with side effects, such as `chdir("/")` followed by `abs_dir("etc/x")` and then `chdir(saved)`, and `taken()` after `fail_take()`. If a reflow moved any `SAME` out of sequence, it could change what the next check observes. So when I rewrap the path-helper list I break only at the commas between `SAME` entries, never inside one. I also confirm that `abs_dir("C:x/y")`, `chdir("/")` and the final `chdir(saved)` still come in that order. The same goes for the stat test, where `write_file` must still precede `utimensat` and `s.query(file)`.

The same cleanup applies across the other test files. That includes the Str comparisons list, which carries inline comments inside the braces, where I need to check where the formatter leaves them and keep each one next to the checks it describes. The binary-form and GMTdate round-trip checks have long expected-message strings that I can split into adjacent literals without changing the concatenated text. In the socket tests, the one-line `reason` helper should become a normal function body. In every case the string contents must come out byte-for-byte the same, including the `\r\n` separators.

No new test is needed, because behaviour doesn't change. What pins the change down is that every affected suite still builds and passes with the same number of checks. A formatter check over the test directory should then report no differences, and a whitespace-insensitive comparison of each edited list against its previous form should show the same tokens in the same order.